When the agent holds a reader, no other program can drive that door. The agent keeps the serial port, and a desktop tool that wants to read or write the card database has to stop the agent first. We want the agent to offer each door it holds so that one program at a time can drive it as if it held the reader itself. The agent should keep logging swipes while that happens. A second program should be told plainly that the door is in use. Anyone who opens the tty directly should learn which agent door holds it and how to reach it instead, through a port written as unix: followed by a path.

Today a client port name is either a device path or a URL. `IsUrl` and `IsNetworkPort` both look only for "://", and the opening worker in the socket code parses tcp:// or rfc2217:// into a host and port, resolves it, and connects. A local door the agent hands out has no host or port, so none of this can reach it. The only way to talk to a reader the agent holds is the tty, and the agent owns that, so the client gets EBUSY with nothing to act on.

I will make unix:PATH a port in its own right and send it down the same socket path as network ports. It is not a device. It is a byte stream with the same frame protocol, so the existing link adoption can be reused. In `TOpeningState::Parse` a unix port records `SocketPath` and a "Cannot reach door at" prefix. `Work` then skips resolution and connects through the unix helper within the worker deadline, then adopts the socket without telnet. `IsUrl` and `IsNetworkPort` must also treat unix: as non-serial. `SplitPortList` needs a unix:[^:]+ alternative before the bare-path case, because the list is colon-separated. The new alternative stops at the next colon, so a socket path that itself contains a colon still won't survive splitting. That is probably acceptable, but it needs a look. Adding a fake telnet scheme or symlinking into /dev would hide what the endpoint really is, and the refusal message could not name it.

The agent side has to hand exclusive control to the first connected program while still seeing swipes. A second connection must be refused with "the door is in use by another program", not queued. When the client disconnects, the agent must reclaim the reader and re-read its database, since the client may have written new cards. Otherwise swipes of those cards would come up unknown. For a direct tty open that fails with EBUSY, `HeldByAgentText` should turn the error into a message naming dorvik-agent, the door, and the unix: port to use. The discovery side (`AgentDoors`) lists what the agent offers, with a label like "Door 0 (agent)", found through RUNTIME_DIRECTORY.

The test builds one simulated reader holding two cards and waits for the agent's first frames. It checks that one door is offered with the expected label. A client then connects through the socket port, reads two tags, writes a third, and sees it land in the simulator. A swipe of card 3 must reach both the client and the agent log. Then two refusals: the socket again gives "in use", and the tty gives the held-by text. The refusals run in a loop that handles the EBUSY case through `HeldByAgentText` and otherwise uses what(). After disconnect, the test waits for the agent's read frame 0x42 0x04 0x02 0xFF and swipes card 3 again. That second swipe must be logged as known, which shows the agent re-read the reader. The environment variable is unset at the end so later tests are not affected.